The benchmark gives only one figure for adding the tree to a new catalogue, set against bzip2 -1. When that ratio misses its target, there is no way to tell whether opening archives or the directory walk itself costs the time. Add informational figures that separate these costs.

Today the benchmark times bzip2 -1 on the block, then times shelvix-cli add of the tree to a fresh catalogue. It prints the ratio of the two against the 1.2 target and then removes the working directory. A slow ratio mixes everything together: the walk, the stat calls, opening each *.zip, and saving the catalogue. I want two more reference points. The first is the same add command run with --no-archives, which shows what looking inside archives costs. It needs the same cleanup between runs as the main timing, removing the fresh catalogue and Tree.SXD, so every run starts from an empty state. The second is a bare find -printf printing size, mtime and path. That gives a rough floor for walking the tree alone.

Both new figures are marked as info, not as targets. They use the same TimeCommand and runs count as the main timing, and are printed as a ratio to the bzip2 -1 time. The timings have to happen before remove_all deletes the directory. find has no side effects, so it needs no cleanup command. The printf escape in the shell string should be checked so the '\n' reaches find unchanged.